The SFTP tests reach into the settings window through its public member pointers, such as protocolChoice, passiveModeBox, serverEdit, userEdit, keyFileEdit and logFileEdit. Some other test files already find widgets through the control lookup by object name, so the suite is inconsistent, and the settings window cannot keep its widgets private. These tests should drive the settings form only by widget type and object name, the same way the main window is driven. The behaviour they check must stay exactly the same.

Right now the SftpWindow fixture's chooseSftp sets the protocol through windows.settingsWindow.protocolChoice. The passive-mode test reads passiveModeBox directly. The fetch test fills serverEdit, userEdit, keyFileEdit and logFileEdit the same way. Elsewhere, tests already use test::control<T>(window, name) for main-window widgets like "savedef" and "Button5". This file even imports that helper with a using declaration. So the direct member access is what ties the tests to the window's layout, and I want to remove that tie.

I'm switching each access to a control lookup keyed by the widget's object name. The protocol combo is "Protocol" and the passive checkbox is "passive". The server, user and log-file edits are "Edit1", "Edit2" and "Edit4", and the key-file edit is "keyfile". Some names are numbered and some are descriptive, and I keep whatever names the widgets actually carry. Adding named accessors to SettingsWindow would still expose internals, which is the thing I'm trying to stop. I leave form.values() alone because it is the window's real output and not a widget. The same rewrite has to happen in the other tests that touch the settings window. That covers the account-typing helper ("Edit3" for the password) and the save-folder tests ("Edit5", "Button1" for save, "Button2" for browse, and "history" for the rotated-logs box in the tab-order check).

One edge case matters. If an object name is wrong, the lookup probably returns null or fails, and the test should then fail loudly rather than pass quietly. I need to check how control behaves in that case. The tests must still pin down the same behaviour. Passive mode is enabled at first, greyed out under SFTP, and enabled again under FTP over TLS, and values().protocol reports "sftp". The fetch must still ask about a new host key and the passphrase.